The two instalment tables, Pot_Pinjaman for loans and Pot_Kendaraan for vehicle loans, each have their own copy of the same table, insert, find, update and remove functions. The only real difference between them is the name of the balance column. Callers that already hold a JenisPinjaman value have to branch on it to choose between the copies. The loan code has its own private helper just for that choice. I want one way to reach either table by loan kind, so the two cannot drift apart and the loan code stops carrying its own selector.

Right now the loan queries in this file use a local helper, `instalments(jenis)`, in the anonymous namespace. It returns `potPinjaman::table()` for `JenisPinjaman::Pinjaman` and `potKendaraan::table()` for anything else. `lastCode`, `deducted` and `deductedIn` use it to put the right table name into their SQL. The helper exists because the table layer exposes the two tables as separate namespaces with identical signatures, so the choice by kind ends up being made here.

The table layer is being merged into a single `potongan` namespace. Its `table(JenisPinjaman)` holds the two static `Table<Potongan>` instances and makes the same choice: loans for Pinjaman, vehicles otherwise. `insert`, `find`, `update` and `remove` all take the kind as well. The header now includes db/Loans.h, probably for `JenisPinjaman`. Once that exists, my local helper just duplicates it. I'll delete `instalments` and call `potongan::table(jenis).name()` directly in the three queries. The alternative was to keep the helper as a thin forwarder, but it would add nothing. Mapping the kind to a table belongs next to the tables, where a third kind would only need to be added once.

Behaviour has to stay the same. A non-Pinjaman kind still maps to Pot_Kendaraan, and the SQL text is unchanged apart from where the table name comes from. Every other caller of `potPinjaman::` or `potKendaraan::` needs a look and a move to the new form. The payroll tests that call `find` for both kinds already need that. `expectOne` stays as it is. A test should confirm that `deducted`, `deductedIn` and `lastCode` read from Pot_Pinjaman for loans and Pot_Kendaraan for vehicle loans. It should also confirm that a row written through `potongan::insert` for one kind can't be seen through `find` for the other.